The check for whether an address is a web address currently lives only inside the media transfer code. Other parts of the program probably need the same check, and they should share one definition, so that every place that asks "is this an http(s) web address?" gives the same answer.

Right now MediaTransfer::is_web_address builds a QUrl and accepts the address only when the URL is valid, its lowercased scheme is http or https, and the host is non-empty. That rule is private to this class, so any other caller would have to copy it or reach into media code. I'm moving the rule into a general place, shell::is_web_address in platform/shell.h. MediaTransfer::is_web_address stays as a thin forwarder so its existing callers keep working. In fetch, the local QUrl is never used, so I'm dropping it, and the QUrl include goes with it.

I'm forwarding instead of deleting the member so I don't have to touch every call site at the same time. The shell version has to keep exactly the same checks: case-insensitive scheme, a non-empty host, and rejection of invalid input. It still needs a look whether shell.h already has something similar. A test should cover an uppercase HTTPS address, a URL without a host, and a non-http scheme such as file. It should also check that fetch still reports not_web_address.